When a row's whole groups of sixteen stop only one to three columns short of the last column, the AVX2 and portable Bayer row paths still run a full sixteen-pixel group, recomputing columns that are already written. Those few leftover columns should be handled more cheaply, with output unchanged at every width.

Today, after the loop of whole groups, the AVX2 `InterpolatedRow` runs one more `Group16` at `width - 17` whenever `x + 1 < width`. That covers any columns left before the last one by rewriting up to fifteen columns that already hold the same values. When only a column or two is left, most of that group is wasted. I will add a threshold. If at least that many columns lie between `x` and `last`, the closing group goes at `last - 16` as before. Otherwise the leftover columns are done one pixel at a time, each with its real right neighbour `x + 1`. The per-pixel step that `LastPixel` does today then becomes a general edge pixel that takes the right neighbour as an argument, and the last column passes its left one.

The portable path says it mirrors the AVX2 rows, so it needs the same change. `LastPixel` now works out the parity itself from `x` and takes the base `out` pointer, so every caller has to change with it. Whether the narrowest widths reach this tail at all, and so whether the `x >= 2` assumption holds there, still needs a look. Tests should add widths whose leftover falls below the threshold (21 and 67) and one that just reaches it (22), and check all four patterns against the neighbour rule.